When the target acknowledges a frame twice, the extra acknowledgement can arrive while the next frame is still going out. The link then counts it as that next frame's answer, so a frame can pass as accepted even though the target never acknowledged it. The link should ignore any answer that comes before the frame it belongs to could have crossed the line. Separately, a run's link counts (answer wait, misalignments, repeats) should be reported exactly once per record, including when a run step follows the download, and never lost because the link was dropped first.

Today FrameLink gets only a base answer wait, which OpenLink computes from the baud with CSerialPort::ReadTimeoutMs. With only that, the link cannot tell how long a frame takes to cross the line, so it cannot reject an answer that arrives too early to be genuine. I want FrameLink to take the baud itself and derive both the base wait and a per-byte time from it. Send can then mark the earliest moment a real answer to the latest try could arrive: the frame's bytes plus one answer byte after the write starts. Take treats a byte received before that moment as stray when it would be the latest try's answer. OpenLink can pass the parsed baud directly, because the port has already opened with it. The tests that build a FrameLink change with it, and the virtual line's byte time should match 230400, since MakeLink now passes that baud.

The reporting is in the wrong place. ClosePort sends LinkReport whenever a link exists and a record is open. When a run step follows the download, EndOfDownload and RunStep both call ClosePort on the same link, so the counts go out twice. Tying the report to CloseRecord makes it happen once per record, just before the exit code is settled. That only works if link_ is still alive at that point, so every path that resets it, including EndOfDownload and both exits of RunStep, has to call CloseRecord first. In EndOfDownload I merge the two identical conditions into one block.

A test should cover a target that sends two acknowledgements, 500 µs and 600 µs after each frame. Every frame should still go through with no repeats, and the stray second acknowledgement must never count for the frame sent after it.